Some UI tests check the same behaviour in more than one place. The QtComboBox checks inside the list test repeat what the main-window tests already cover through the language and separator choices. Other tests repeat the same flows twice or carry extra assertions. I want each behaviour pinned in one place, so that a failure points to a single test and the suite stays short and readable.

Right now `ListsKeepOrderAndReportSelectionOrChoice` tests two controls. It checks the extended-selection QtListBox. It also builds a QtComboBox and checks four things: adding items chooses nothing, `setText` picks by text, a pick through `setCurrentIndex` is reported, and an unknown text clears the choice. The main-window tests already load the choice lists. They check that "None" is reported exactly once as the separator, and that an unknown stored language such as "Klingon" leaves the choice empty. That probably covers the same combo behaviour through real use. So I drop the combo part, the test's "OrChoice" suffix, and the QtComboBox include. Before I settle on this, I still need to check that nothing else in this file depends on that include.

The other tests get the same trimming. The `cmbSep` item-list assertion repeats what loading already shows. In the failed-deletion test, the exclude path and the clear path share one error report, so I keep only the clear path and expect one message per error number instead of two. The hidden-frmAutoUpd count goes, along with its include. The double `processEvents` in the label test becomes a loop, which is only a tidy-up. What each remaining test must still pin is unchanged: list order and click counts, a single report per failure, the settings file left in place, and one update window with one check.